The tests check that the adopt and merge passes give the same results with the score cache on and off. They use only the test evaluators in this file. The real evaluators, the approximate complete-weight adopt and merge scorers over a similarity graph built from a fitted model, are never exercised with caching. A wrong cached score there could change which offers are taken without any test failing. I want a test that runs the real evaluators on varied random graphs, both with and without the cache, in both merge modes. It should require identical outcomes and enough real activity to make the comparison meaningful.

The existing tests in this file drive the logged adopt and merge passes with test evaluators. For example, the centroid test checks that centroids stay the mean of their members. Those tests say nothing about whether caching scores is correct for the similarity-data evaluators, CSDAApproxCompleteWeight and CSDMApproxCompleteWeight. Their scores depend on the graph's edge weights and on the model's weight threshold. If an adoption or merge invalidates a cached score incompletely, the outcome would quietly drift from the uncached pass.

I'll build a CSimilarityGraph over a real CSimDistrib. The model is written to a temporary .distrib file under ::testing::TempDir(), the same way the graph tests create their model. That file contains P_MATES, two NormDistrib blocks with EXP and STD, and parameters chosen so the model loads. The graph has 70 vertices. Edges come from the CTestLcg at roughly 35 percent density, with weights drawn from a small set that includes negatives. This gives both attractive and repulsive pairs.

Next I seed 16 kernels of one to three vertices each with InsertVertices, and leave the remaining vertices unassigned. The adoption threshold is the model's GetWeightTh() plus 0.5. If I read the evaluator correctly, this means an average weight to the kernel of at least 0.5, but that reading deserves a check. The merge pass runs in two modes. One is a calibrated threshold of -25. The other is a very low threshold with the extra argument 3, which I take to be the direct mode. Both modes matter because they probably take different cache paths.

A helper, RunWithSDEvaluators, runs one configuration and returns the adopted offers, merged offers, member lists and leftover unassigned IDs. Returning plain values lets the test compare runs directly. I call it twice per seed, with the cache off and on, over four seeds and both merge modes. SCOPED_TRACE labels each combination so a failure points to its configuration.

The test asserts that all four outputs are equal between the cached and plain runs. Equality alone could pass trivially if nothing ever happens. So I also require at least three adoptions and three merges in the plain run, so the cache is actually exercised. COffer equality and MemberLists already exist for the earlier tests. The test needs the fstream and SimDistrib includes. The graph-test model helper is being generalised separately and stays separate from this file; I write the file inline here. Leaving the temporary file behind is harmless, though the graph tests do remove theirs.